After a file command switches the database, especially "Сохранить как", the main window's title stays the same. Only the status line says which file is open, so the nurse can easily keep working without noticing she is now in the copy. The title should show the open database file, and show just the plain caption when no database is open.

At present, DatabaseChanged closes the windows, reapplies the database state, the stock mode and the default school year and month, and then sets only the status text: "Открыта база данных: " plus App().DbPath, or "База данных не открыта". Its own comment says the caption stays the same. The title is the place she actually looks, so I want it to name the file as well. I'll compute the open state once and use it for both the title and the status line. The base caption is App().MainCaption, falling back to kv::messages::ApplicationTitle() when it is empty. When a database is open the title becomes that caption, " - ", and DbPath. When none is open it is the caption alone, so the title drops any file name that was there before.

In the file-command test, after the switch to new.mdb, the title should equal the caption, " - " and the native-separator path. After the command that leaves no database open, it should equal the bare caption. Separately, SaveDatabaseAsCommand is also getting an information message after a successful switch. Its tests and the walk test that answers Ok for a "Yes" answer need to follow that.